The main window's menu or toolbar has entries for the address list and the newsletter address list, but triggering them does nothing. Users need to be able to open these two browse windows from the main window, just as they open other child windows.

Right now connectHandlers in MainActions wires action names to handlers through on(...). Debug has two, WaWi config and the setup assistant each have one, but nothing handles "Action_Adressen" or "Action_NewsletterAdr". Those actions probably already exist in the UI definition, so firing them silently does nothing. The fix is two more on(...) registrations. Each creates the matching form, TFM_Adressen or TFM_NewsletterAdr, and passes it to m_main->AddChildWindow. That means including their headers from browse/ui.

I'm not copying the cached-pointer pattern used for FM_EinAssi. These are browse lists, and opening more than one seems fine, so a fresh instance handed to AddChildWindow is simpler. I still need to check whether AddChildWindow takes ownership and frees the window on close, or leaks start.

The action names have to match the UI definitions exactly, since the lookup is by string. A test should fire each action and check that a child window of the right type appears.